Restoring a restore point after an uninstall puts KMail's identities file back whole. If the person has added an identity since the restore point was taken, such as a new address, restoring wipes it out, because KMail keeps every identity in that one file. The restore should give back only the settings Quillet changed, such as Bob's signature, and leave the person's later changes alone. That includes identities they added or removed afterwards. This matters because a restore that erases identities the person added undoes their own work rather than ours.

Today `FileUnitKind` picks a kind from the file name. A prefs file, the Postbox signatures file and `.plist` files get a kind that is read and written entry by entry. Anything else falls through to `KeptUnit::Kind::wholeFile`, and KMail's `emailidentities` file is one of those. `ReadEntries` and `WriteEntries` therefore treat it as one value, so a restore writes the old bytes over the current file. An identity the person created after the restore point disappears with it, which is exactly what the new step in the real-clients test provokes by adding "cat@example.com" before restoring.

The fix is to give this file its own kind that splits it into per-setting entries, like the prefs and plist kinds do. The file is KConfig, and a `KConfigFile` class already parses groups and values and can set and remove keys. It lacks a way to list a group's keys, so I add `keys(group)`, which returns each key once in file order. The new kind also needs an entry in `kKindNames` as "kconfigFile" so it is stored and read back by name, and a value in the `KeptUnit::Kind` enum.

The obvious key for an entry is group plus key name, but that breaks here. KMail renumbers its `[Identity #N]` groups whenever it writes the file, so once the person adds an identity, "Identity #1" may name a different identity than it did in the restore point. A restore would then put Bob's signature on the wrong person. Each identity group carries a `uoid` value, so I place a group by that: "uoid NUMBER" when it has one, and its literal name otherwise, for groups like general settings. Entries are keyed as place, a unit-separator byte, then key. I use \x1f because it is unlikely to appear in a group or key name. Splitting takes the first separator.

Writing maps each place back to whichever group holds it now, through `GroupAt`. There are several edge cases. If a "uoid …" place no longer matches any group, the person has deleted that identity, and the change is skipped so the identity stays gone rather than returning as a bare group with only a few keys. A non-identity place that is missing falls back to its own name, and `setValue` creates it. A value of none becomes `removeKey`. Empty contents read as no entries, and writing starts from an empty file. Values are read with `value(group, key)`, which takes the key's last line, and written back with `setValue`, which replaces every line of the key. Duplicate lines therefore collapse in a way that is consistent between reading and writing.

`DescribeEntry` also needs a case so that conflict messages read naturally. It should name the setting, its place and the path instead of showing the raw joined key.

The test should pin down that after an uninstall, adding an identity, then restoring, Bob's signature is back and the added identity is still present. Ideally it also checks that renumbered identity groups still receive the right values, and that a value belonging to an identity the person deleted does not bring that identity back. Whether `addIdentity` in the test helpers actually triggers KMail-style renumbering probably needs a look, so the renumbering case may need its own unit test with handcrafted contents.